The tests that check our double parser against std::stod leave real gaps. They compare only the value or the exception type. Our own error texts, "invalid stod argument" and "stod argument out of range", are never checked. The tests assume the C library is in the classic locale without confirming it. The inputs also miss the hard cases. These include each kind of leading white space and high bytes, signed zeros, hex rounding ties, long and spelled-out infinities, NaN payloads, zero with a huge exponent, and the exact decimal expansions and halfway points that correct rounding depends on. Random malformed text is also untested. I want all of these covered, with the messages checked too.

Right now `outcome` runs a converter and turns the result into a string. That string is the value's bits in hex, a marker for NaN, or the name of the exception type it threw. `expectLikeStod` compares `viaParse` with `viaStod` on that string. The catch blocks ignore `e.what()`, so nothing in these tests checks the messages that `parseDouble` produces. Those messages matter because callers report them. libstdc++ only says "stod", so the two sides cannot be compared text for text. I will add a `ownMessages` flag instead. It is true for our side, where the catch asserts the exact texts "invalid stod argument" and "stod argument out of range". It is false for the stod side, which still returns just the type name. I prefer this to a separate message test because every input that throws then checks the message as well.

std::stod goes through strtod, which depends on LC_NUMERIC. If the locale ever changed, the reference would silently mean something else. Each stod-comparison test will first assert that `setlocale(LC_NUMERIC, nullptr)` is "C", so a mismatch shows up as a clear failure and not as a string of confusing diffs.

The fixed case list needs more edge cases. It needs each single white-space character, plus 0xA0 and 0x85, which glibc does not treat as space. It needs zeros with signs, including "-0.0e5" and "-0x0p0", and an upper-case hex form. It needs hex mantissas exactly at the halfway point above an even and above an odd double and just past it, a very long hex fraction with a large exponent, and "0x1p-1074junk". Finally it needs "INFINITY", "-infinity", " +Inf", NaN payloads with and without a sign, "nan(a b)", a negative underflow, long digit strings whose exponent cancels, and "0e99999999999999999999".

The generated test cycles through 8 forms now, not 6, and runs 80000 times. Plain "%e" replaces "%.3e". A "%.3f" form uses a moderate value, bits times 1e-12, so fixed notation stays short, and only sometimes uses the raw double. That needs the buffer to grow to 512. The last form skips snprintf and feeds `randomNumberText`. That generator builds digit runs, sometimes hundreds of digits long, with each digit sometimes drawn from only 0 and 1. It adds optional points, signs or white space, exponents that are sometimes huge, and trailing junk. This should probe prefix handling and mantissas of up to about 800 digits, longer than formatted doubles reach.

The hardest inputs are exact decimal expansions of doubles and of the midpoints between neighbours, together with the same text nudged by a far-off nonzero digit. I will generate them with the x87 long double, which holds every such midpoint exactly. If LDBL_MANT_DIG is under 64 or LDBL_MAX_EXP is under 16384, the test skips. For DBL_MAX there is no finite next value, so the "midpoint" is DBL_MAX plus 2^970. The fixed points include zero, the smallest subnormals, the values around DBL_MIN, 0.1, 1, 2^53 and the values around DBL_MAX. There is also the point 2^-1022 minus 2^-1076, where rounding to 53 bits with an unbounded exponent reaches DBL_MIN. On top of that come 300 random finite doubles, with a subnormal taken every eighth draw.

Each point is printed with "%.1100Le", with trailing zeros cut. It is then checked as is, negated, with 300 zeros and a 1 added to the mantissa, and cut to 18, 20, 40 and 120 digits. Points below 1 are also checked in "%.1080Lf" form, with and without a far-off 1. The test should pin down that the value bits and the exception type match stod in every one of these cases, and that our messages are exact.